The forward and inverse real-FFT benchmark rows each carry the same block of setup code. That block checks whether the requested CPU slot is supported and skips the row if not. It resets and re-initialises dispatch for the public-entry row, or forces the CPU for a fixed slot. Then it sizes and allocates the spec, buffer and work memory and initialises an unscaled spec for the row's order. The two copies have to be kept in step by hand. I want that setup written once and shared by both rows, with every row benchmarking exactly what it does today.

Right now `forward` and `inverse` each open with about twenty identical lines. If the slot is not `kDispatch` and `dspSlotSupported` says no, they call `SkipWithError` with "CPU slot not supported here" and return. On the dispatch row they call `dspTestResetCpu` and `dspInitCpu`, then read the chosen slot back with `dspGetCpuSlot`. On a fixed row they call `dspTestForceCpu(dspSlotSsse3, dspFeatAll)`. Both then read the order from `state.range(0)`, query sizes with `kSize[slot]` at `dspFftScaleNone`, allocate `mem`, `buf` (B+1) and `work` (W+1), and call `kInit[slot]`, passing a null buffer when B is zero. The only real differences are which public entry is picked for the dispatch row and which per-slot table (`kForward` or `kInverse`) is indexed.

Duplication like this tends to drift. One row gets a new skip condition or a different allocation rule and the other silently doesn't, and then forward and inverse timings stop being comparable. So I'll pull the shared part into one place that both functions call.

I could write a free function that returns the slot through out-parameters. But the spec pointer points into `mem`, and `mem`, `buf` and `work` all have to live until the timing loop ends. A small struct that owns the three vectors, the spec pointer, the resolved slot, order, n and a dispatch flag keeps those lifetimes tied to one local object in each benchmark. Its `prepare` method takes the state and the requested slot and returns false when the row was skipped, so each caller just returns early. The struct isn't copied after `prepare`, so the spec pointer into `mem.data()` stays valid. Using `assign` on the member vectors gives the same zero-filled sizes the constructors produced before.

I'll keep the choice of `run` in each caller, since that is the one thing that really differs. The dispatch flag stays available on the struct so the caller can pick `dspFftFwdRealToCcs64f` or `dspFftInvCcsToReal64f` against `kForward[slot]` or `kInverse[slot]`. To keep the rest of each body untouched, I'll bind local names `slot`, `order`, `n`, `work` and `spec` from the struct. The later code that fills the inputs, runs the loop and calls `dspTestResetCpu` at the end then reads the same as before. `work` must be a reference, not a copy, so the loop writes into the struct's buffer. Renaming the parameter to `wanted` avoids shadowing the resolved `slot` local.

There are a few edge cases. On the dispatch row the struct's slot has to be overwritten by `dspGetCpuSlot()` before it indexes `kSize` and `kInit`, exactly as now. A B of zero still has to pass a null buffer to `kInit`. On a skipped row nothing may be allocated or initialised, and the early return before the allocation covers that. The final `dspTestResetCpu` stays in each function after the loop. A skipped row returns before reaching it, as it does today.

I don't expect anything outside this file to need changes. To check it, I'll run the benchmark binary and confirm three things. Every slot/order row produces results or the same skip message as before. The dispatch row still reports the slot it resolved to. Forward and inverse numbers look like the earlier runs. Any correctness check inside the rows should still pass, which shows the spec and work buffers are wired up properly.